When a project's drawing lives in a very deep folder, loading it from the project form hands the host a path longer than it accepts. The path is probably truncated, so a wrong or missing file gets loaded. Instead, the drawing should be refused, nothing loaded, and the user told which full path could not be loaded.

The drawing-load action probably builds the full path from the project folder and the drawing's file name, then copies it into a fixed-size buffer for the host. A long enough path gets silently cut, so the host may open something other than what the project names. The folder alone still fits, and setting the drawings path from it should keep working. Only the combined file path is the problem. I'd rather check the length before calling the host and skip the load than cut the path or push the limit into each caller. The refusal should use the same error message the user already gets when the host fails to load, followed by the full untruncated path, so there is no new wording to maintain. I still need to look up the exact size of the host's path buffer and apply that limit in one place.

The test should pin down that a 243-character folder plus a 24-character file name gets refused. LoadedFiles must stay empty. HSI_PATH_DRAWINGS must still be set to the folder with a trailing backslash. Exactly one message should appear: "Tracelon reported an error while attempting to load the drawing:", then CRLF, then the full path.